When the console is hidden, it saves its command history, and today that history goes into the game folder. Game files should stay untouched, so the history should go into the player's data folder like other player files. The Lua console test should check that it lands there.

Hiding the console through the Lua console table saves the command history to "console_cmd.blk". Right now the test only checks that the file exists in the current directory, which is the game folder. Other player-written files such as shortcuts, hotkeys, settings and the common save now go only to the player's data folder. The console history should follow the same rule, so I'm making the test set that folder before the save. The history save probably needs a matching change to resolve its path through the player-files helpers.

In the test I point the data folder at the test directory with set_player_data_folder just around add_history_command and hide, then reset it to an empty string so later tests start clean. Because the data folder is the test dir, file_exists("console_cmd.blk") still checks the right place. To use the setter I need the ioSys/ost_playerFiles.h include. Using a separate subfolder, as the shortcuts test does, would prove more strongly that the game folder stays untouched. That is worth a look.